INSERT ... SELECT is too narrow today. The source query must be a plain SELECT, so a UNION or other set operation after INSERT is rejected. Result columns also reach the table only when their names match a table column. A computed column such as an expression or literal, whose name matches no column, is silently dropped, so INSERT INTO t (a, b) SELECT x + 1, 'k' FROM s stores nothing useful. The source should accept set operations. A computed column that matches no column by name should go to the column at its position in the column list, or else to the table's column at that position. A failing statement should also not leave partial changes behind.

Right now `Parse` builds a `TKestrinSQLSelect` as soon as it sees SELECT. That type cannot carry UNION, INTERSECT or EXCEPT, so the insert source is limited to a single query block. `InsertRows` then builds the AO tree and executes it. It pairs each result field with the table field whose definition number `GetDefNumberByName` returns for the result name, and skips anything that finds no match. The column list in `columns_` is never consulted on this path. That is why an expression column, which gets a generated or aliased name, vanishes without an error.

For the source, I'd rather have the insert hold the union command type than add a special case. Other statements probably already parse set operations through `TKestrinSQLUnion`, and it should build an AO tree the same way, since `InsertRows` only needs `BuildAOTree` and the executed root. The member type and the include in the header follow from this. The two boolean constructor arguments I pass as false; what exactly they control I still need to confirm against the union class.

I'll move the column mapping into its own const method taking the root and the table, so `InsertRows` stays about copying rows. The rule is deliberately conservative. A name match always wins, so existing statements keep their current pairs. Only a column that finds no match by name and is computed falls back to position. A column is computed when its index lies within `Projection()` and the linked column has an `Expression`. With the fallback, if the statement gave a column list and position i lies within it, the target is `columns_[i]`. An unknown name there raises 10305 "Cannot find field %s", matching the VALUES path's wording. Without a list entry, the target is the table field at index i, provided i is below the field count. Otherwise the column is dropped as before. A plain, non-computed column with an unmatched name is still skipped, since redirecting real columns by position could quietly change what existing statements store.

I also want the statement wrapped in a `TKestrinStatementUndo` in `ExecSQL`, created before the cursor and committed after the insert returns, so anything escaping the insert does not leave half its work. What that undo rolls back on unwind, and how it interacts with the 11350 log, still needs a look. The header promises that rows stored before 11350 stay, and that contract should not break by accident.

Tests should pin several cases. An INSERT from a UNION lands the rows of both branches. A computed column with no column list goes to the table's column at the same position. With a column list, it goes to the listed column, and a bad name in the list raises 10305. A computed column aliased to a real column name still goes by name. An unmatched plain column is still ignored. Finally, a failing insert leaves the table unchanged, or, for logged row failures, as the header describes.